This program builds a report from the template name "kiv_v1_rat_e.rpt", and that name is no longer parsed correctly on its own, because the report layer now needs to be told which editions exist. The program must resolve the template against the industry's edition list again so it keeps compiling and selects the right template.

In main, the code parses "kiv_v1_rat_e.rpt" with kiv::report::parseTemplateName, then dereferences the result into buildReport along with gRSData and an empty Selection. The report module probably no longer holds its own idea of editions. The trailing "e" in the name would be decoded against an edition table supplied by the caller, and parseTemplateName probably takes that table as a second argument now. This call site still uses the one-argument form, so it no longer matches. The industry layer owns the editions, so I pass kiv::industry::reportEditions() and include industry/industry_reports.h. I do not build an edition list locally here, because that would copy data the industry module already defines and could drift from it.

The result is still dereferenced without a check. Before I rely on that, I need to confirm that the "e" edition is in the list that reportEditions() returns. A test should check that this name parses to a valid template when given the industry editions, and that a name with an edition missing from the list fails to parse.